When a run is stopped partway (by a signal or a stop request), the partial product files it has already begun can be left in a half-written state that looks like valid output. Interrupted runs should leave no misleading product files, and this cleanup needs to be testable, including a stop that arrives right after the bias pass.

Today run_main builds a ProductOutput, calls main0, and catches hesk::RunStop. Nothing ties the output object to any record of what is being written, and nothing in this function handles a stop signal. So a stop that lands mid-write probably leaves truncated files that nobody removes. My plan is to construct a StopSignals guard from the new partial-files header at the top of run_main, so handlers are installed for the whole run and restored when it returns. I will also set out.writing from hooks.product_write so that the product writer can report which files are in progress. I prefer this to scattering cleanup calls through main0, because one place that owns the in-progress state is easier to reason about when a stop can come from several points.

For testing, I am adding an optional hooks.after_bias_pass callback in the image stage of main0, after process_imagery or the pixel_stage hook. It is called only when it is set, so normal runs behave as before. A test can raise a stop from this callback and then check two things: that the in-progress product files are cleaned up or clearly marked incomplete, and that the RunStop path still returns through the existing catch. The ProductOutput writer and the RunHooks struct also need updating to match.